When a joined frame loses both its logo and its legend, the join report names only the first failure, so the user never learns that the legend is missing too. A frame can also be added even though its logo or legend drop file does not exist, and nothing warns that it will be saved without them. The grid proposed for the canvas also takes no account of how many frames there are. Wanted: the report lists each missing part, adding such a frame asks for confirmation first, and the proposed grid fits the frame count.

Today `StepRunner` keeps one flag, `failed`. `fail` raises `report.failedSteps` on every failed step, but it pushes an entry onto `report.missing` only the first time for a frame. If the logo step fails, the legend step's failure is counted and then dropped. The report says "frame 3 logo ..." while the legend is just as absent. The count and the list of reasons disagree, and the list hides real losses.

I want one entry per missing part. The exception is when the frame itself fails, because then its logo and legend do not matter. So I replace the flag with `frameMissing` and give `fail` a `FramePart`, which defaults to `Frame` so existing direct calls keep their meaning. A small `partOf` maps a `Step` to its part, and any step other than logo or legend counts as the frame. Once the frame is missing, later failures are still counted but not reported. A frame failure can arrive after a part failure has already been recorded for the same frame, probably because of the order of the steps. In that case I erase that frame's earlier entries before pushing the frame's own, so the frame entry stands alone. Erasing there is simpler than guessing the step order up front. `MissingFrame` therefore needs a `part` field, and whatever prints the report probably has to start reading it.

For the warning when adding a frame, the add step needs the same drop-file paths that `frameCut` builds. That code computes the block size from the grid and calls `dropFilePath` inline. Copying it into the add dialog risks the two drifting apart, and then the warning would check a different file from the one the join reads. I lift it into a public `dropFilesOf`, which returns each need with its part, legend number and path, and `frameCut` becomes a loop over its result. The legend bound of 1 to `kLegendCount` stays where it was. `missingDropFilesQuestion` turns the needs whose files are absent into one line each, naming the file and what the frame would lose, and ends by asking whether to add the frame all the same. Checking whether a file exists, and showing the question, belong to the caller, and that code still needs writing.

For the grid, `proposedGrid` reuses the user's last layout only if `last.chosen` is set, the grid holds every frame, and no whole row or column stays empty. No empty column means `columns <= count`. No empty row means the first `rows - 1` rows hold fewer than `count` frames. The products are taken in 64 bits so a large remembered layout cannot overflow. Otherwise I take the smallest column count whose square reaches the count, and round the rows up. A count of 0 is treated as 1, so the proposal is always a real grid. `JoinLayout` needs the `chosen` flag, set when the user confirms a layout, and a `GridSize` type with equality for the tests.

The test should pin the proposal cases. With no chosen layout, 5 frames give 3x2 and 10 give 4x3. A chosen 5x2 is kept for 6 or 10 frames but not for 11 or 5, and a chosen 1x4 is kept for 4 frames but not for 3. The case of 1 frame against a chosen 5x2 is refused by the empty-row rule as well as the empty-column one.

The report also deserves a test. When the logo and the legend both fail, there should be two entries with the right parts. When a frame failure follows a logo failure, there should be one frame entry. `failedSteps` should count every failed step either way.